The viewer open benchmark only times opening a large report: window shown, first page, all text shown, and the longest stall of the window's thread. Now that the report view holds only part of a large report at once, those numbers miss what a reader feels most: moving around it. I want the benchmark to also time a jump to the end, a jump to the middle with the scroll bar, a return to the top, and a search for a line near the end, forwards and wrapping backwards. Its line count should also cover the whole report, not just what the editor holds.

Today `bigReportInAWindow` writes a report of the requested size, opens it in a `ViewerWindow`, and runs the event loop until `loadFinished` fires. While it waits, a ticker measures the longest gap between turns of the loop. It then prints the times and `text->blockCount()` from the report's `QPlainTextEdit`. That count was right while the editor held the whole file. With paging, the editor lays out only about one page around the reader, so `blockCount()` would report the page size. I'll print `report->lineCount()` instead, so I need to keep the `ReportView` pointer and not just its editor.

The costs paging brings are jumps that lay out a new page, and searches that must walk `all_` rather than the document. For each step I'll use a small `timed` helper. It runs the action, forces `text->viewport()->repaint()` so layout and painting land inside the timed span, and prints the time with `report->topLine()`. The top line lets me see from the output that each jump actually arrived where it should. I want Ctrl+End and Ctrl+Home to go through the real keyboard path, so I'll send `QKeyEvent`s to the editor rather than call `goToLine`. The key events reach the editor through `sendEvent` even without focus; the `setFocus()` first gives it focus as a reader's keys would find it. For the middle I'll set the value of the view's own `reportScroll` bar, because that is how a reader drags through a long report. It also exercises the `valueChanged` → `scrollTo` path.

For the search to mean anything, the target must sit at the very end and occur only once. `bigReport` repeats the same body, so I'll write one distinct last line after the loop. Searching from the top for part of it makes the search cross nearly all of the text. A second case goes back to line 0 and searches backwards. That wraps round the top to the end, which is the other branch of `findNext` and ends with a page laid out at the far end.

I'll stop the ticker once loading ends. Its longest-wait figure belongs to the load. If it kept firing, it would add its own work to the timed jumps and keep measuring gaps nobody reads. New includes are needed: `QKeyEvent`, `QScrollBar`, and `<functional>` for the helper's `std::function`. I'll also update the header comment, since it states what the program prints.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the viewer load test. That test should pin that the editor holds at most a page, and that `lineCount` covers the whole text. It should also check that `goToLine` near the end lands there and keeps the scroll bar's value in step, that find works in both directions and wraps, and that the scroll bar reaches the middle. The benchmark relies on the `reportScroll` object name existing, which that test also checks.